The command-line runner `kalmira-cli` still depends on Qt for its argument lists and file handling. It should take its command-line words as plain UTF-8 strings, so the command-line tool and its tests can be built and used without Qt. The `test` command should keep working exactly as it does now.

The header for the `test` subcommand declares `ElegxosAskisewv` with a `const QStringList&` and includes `<QStringList>` for that reason alone. The rest of the command-line code is moving off Qt. `GrammnEvtolwv` will take a `std::vector<std::string>` of the words as the system gives them. The implementation of the test runner swaps `QDir` and `QFileInfo` for `<filesystem>` and holds its folder, program names and case names as `std::string`. So this declaration has to take the same `std::vector<std::string>`, and the header needs `<string>` and `<vector>` in place of the Qt include. Leaving a Qt type here would keep Qt in every file that includes it.

The return codes and the `e3odos`/`la8n` streams stay as they are. Only the argument type changes. The callers also have to be updated: the dispatcher in the command-line code and the test helper `Ektelese`, which now takes a vector. Tests should pin down how numbers and seconds are parsed now that `toLongLong` is gone. That covers surrounding blanks, a leading plus, a comma as the decimal point, and non-ASCII characters being rejected. They should also check that exit codes 0, 1 and 4 come out as before.